Today the worker thread writes the Lux configuration by stopping and waiting on the UI thread to read the editor's values. That blocking round trip can stall or deadlock the session, for example while the window is closing. Instead, the values should be captured on the UI thread at the moment the user clicks write, and the worker should use them without waiting on the UI.

Right now `LuxView` declares a pure virtual `EditorValues()`, and `EPLux_Thread::WriteConfig` calls it inside `Ui(...)`, which synchronizes and waits on the UI thread. The worker is moving to fire-and-forget `Post`, where nothing may reach into the view synchronously. So the editor's texts have to be handed over some other way. `LuxFields` is already the shared channel between the window and the session, through atomics like `WriteRequested`. A `ConfigValues` array of `QString`s cannot be atomic, so I'm putting a small `std::mutex`-guarded slot in `LuxFields`. `SetWriteValues` fills it and `TakeWriteValues` copies it out. `ConfigValues` has to be declared before the struct for this.

The ordering matters. The button handler must store the values before it sets `WriteRequested = 1`, so the session never sees the request paired with stale text. This also makes the write use what the editor held at the moment of the click, not whatever it holds later. `EditorValues()` leaves the interface; `TEPLux` keeps it as a plain non-virtual member for its own use. In `WriteConfig`, the worker takes the values, marks the write under way, writes rows 2 through `kConfigRows`, then posts `FinishConfigWrite` and clears the flag with a compare-exchange. A test should check that a write request carries exactly the values present at the click, even if the editor changes afterwards, and that no view call in this path blocks the worker.